The fake secret store used in tests answers every read, write and removal at once, so nothing can reproduce a locked keyring that keeps operations waiting on its unlock prompt and then answers them all together. Token-storage bugs that depend on that timing stay untested: a sign-out cut short when the app quits, or a late write outliving a later sign-out or save. Tests need a way to keep operations waiting and then let them finish.

Right now FakeSecretStore logs each operation in `operations` and then acts on it in the same step. No test can stop an operation partway. I will add a public `hold` switch and a `releaseHeld()` call. While `hold` is set, an operation logs itself and then waits on a `Completer<Unit>` before it checks `available` or `refused`. `releaseHeld()` completes the waiting ones in the order they began, and `heldCount()` lets a test check how many are waiting. One flag for the whole store is enough to model a keyring that answers everything after its prompt, so I do not need gates per key or per operation. The header needs the includes for completer and result, plus `<memory>` and `<vector>`.

There are a few edge cases. While an operation waits, other operations can add to `operations`, so the `refused` check has to use the operation's own string and not `operations.last()`. Clearing `hold` does not free operations that are already waiting; only `releaseHeld()` does. `releaseHeld()` should swap the list out before completing the gates, so that resumed code which starts a new held operation does not change the list while it is being walked. The tests should check two things. First, a copy of the store taken while a sign-out's removal is held must load as signed out. Second, a held write that is released after a later clear or save must never be what remains stored.